Each ActiveX control's InvokeMember re-implements the same Invoke plumbing. The wave display, the time ruler and the fader each have their own copy of the "is this a property set" test. The wave display also keeps private 64-bit variant helpers, and the time ruler carries its own lambdas that do the same job. Every get ends with a result setter followed by a separate "return S_OK". These copies can drift apart, and a host that sets a property through a method call could end up treated differently by different controls. The goal is one shared definition of this behaviour, so every control decides puts and returns values identically, with no change for hosts.

Today the wave display control's InvokeMember decides whether a call is a put with a local IsPut, plus a check for a DISPATCH_METHOD call that carries an argument. Hosts set properties both ways, so that second case matters. The file also defines VariantToLongLong and a void SetResultLongLong in its anonymous namespace. Every get path writes the result and then returns S_OK on its own line. The time ruler does the same work with lambdas named as64 and result64. The fader repeats the put test. The shared helper file already has VariantToLong and void SetResultLong, SetResultBool and SetResultString, but nothing for 64-bit values.

The cause is that the helpers were never complete enough to cover every control. So each control grew its own pieces. I want one IsPropertyPut(flags, arg) next to VariantToLong, with exactly the same condition: the PROPERTYPUT bit is set, or the flags equal DISPATCH_METHOD and an argument is present. I also want a shared VariantToLongLong that returns 0 when the variant is missing or cannot convert, which matches the local copy. I could simply move the wave display's statics into the shared file. But the setters returning void is what forces the extra "return S_OK" everywhere. If the setters return HRESULT, each get can end in a single return.

In the shared implementation, a small Convert helper covers the null check plus VariantChangeType for the long, long long and string readers. A single SetResult takes a CComVariant, clears the result and detaches into it. CComVariant built from LONG, LONGLONG, bool and std::string should give VT_I4, VT_I8, VT_BOOL and VT_BSTR. I still need to confirm that CComVariant accepts a std::string, since SetResultString currently uses SysAllocStringUtf8 for UTF-8. If it does not, SetResultString must keep that explicit conversion. I also need to confirm that bool becomes VT_BOOL holding VARIANT_TRUE, not some other type.

Edge cases. A null result pointer must still give S_OK and write nothing, because gets without a result slot are legal. A null or non-numeric arg must still read as 0. In get64 on the wave display, the getter's own HRESULT is ignored as it is now, and only the setter's return value comes back. The header comments should state the S_OK contract and the put rule. Removing IsPut and the local helpers from the wave display, time ruler and fader files avoids name clashes with the shared declarations. The button control and any other callers of the now-HRESULT setters should still compile, but they need a look.

Tests should pin down a few behaviours. Put detection for each flag combination: PROPERTYPUT, PROPERTYPUTREF, METHOD with and without an argument, and PROPERTYGET. Getting each 64-bit property should return VT_I8 with the right value, and long and bool properties should keep VT_I4 and VT_BOOL. A get with a null result should return S_OK. Setting through a method call with a string argument should convert the string to a number. A value that cannot be converted should fall back to 0.